The effect-text tests only check that each rectangle alignment code turns into a certain set of format flags, and they list nearly every code one by one. That table is long, hard to read, and shows nothing about whether the text actually lands in the right place in its rectangle. I want tests that check the codes at the edges of each range, check how the unclipped single-line codes relate to the clipped ones, and check that left, centre, right, bottom and middle alignments put real pixels where they belong on a painted surface. The rest of the effect-text tests should keep passing.

Today the RectangleAlignmentCodes test walks a long table from -3 to 28, plus a few codes with no meaning. For each entry it builds an EffectTextCall, draws it on a RecordingDeviceContext, and compares the recorded flags. That proves RectangleAlignment gives back a given set of flags. It proves nothing about where the text ends up. The table also mostly repeats the mapping in the code, so a reader learns little from it. A wrong entry in both places would pass without anyone noticing.

I will split this into three kinds of check. First, a small helper, RectangleFlagsOf, will draw a call with a given alignment on a recording context and return the flags of the first text. The edge table will then keep only the boundary codes: -3 and -2 for the ellipsis modes, -1 and 6 for the first and last wrapped codes, 10 and 18 for single line, and 20 and 28 for unclipped. It will also keep the codes that have no meaning of their own and fall back to literal ampersands: -4, 7, 9, 19, 29 and 100. I am dropping 8 because 7 and 9 already cover the gap between the wrapped and single-line ranges.

Second, instead of listing 20, 24 and 28 by hand, I will state the rule they follow. Each code from 10 to 18, plus ten, gives the same flags as that code with TextNoClip added. That one loop covers the whole unclipped range and says clearly what the range means.

Third, the placement check will draw on a real surface. I will paint an EffectTextCall through PainterDeviceContext onto a 120×80 white QImage, then take the bounds of the dark pixels with the Pixels test helper. The test assumes the call's default rectangle is (10, 20, 110, 70); InkOf's comment records that assumption, and I should confirm it against EffectTextCall's defaults. With that rectangle, the checks are:
- code 1: the left edge sits near 10 and the top near 20;
- code 0: the centre x sits near 60;
- code 2: the right edge sits near 110;
- code 12: the bottom sits near 70 and the centre x near 60;
- code 16: the centre y sits near 45 and the right edge near 110.

Glyphs have side bearings and centres get rounded, so I allow a slack of 4 pixels. The top check gets an extra 2, because the ascent leaves some space above the ink. I also check that the left-aligned and right-aligned ink have nearly the same width, to confirm it is the same text moved rather than cut off. The test asserts that the left-aligned ink is not empty before measuring anything.

Two small edits come with this. The test file needs Pixels.h, PainterDeviceContext, QImage and QPainter. Elsewhere DrawEffectText now takes a struct of parameters whose Text is a string_view, and the NUL test now builds its text as a std::string_view of length 5 with an embedded NUL. The NUL test should still show that drawing stops at the first NUL and records "12". The pixel test depends on font rendering, so the tolerances must stay loose enough to work across platforms while still catching a swap between left, centre and right, or between top, middle and bottom.